The silent-drive page tests cover a drive whose link is muted, a drive whose manager process is killed, and a drive that echoes the wrong item count. They do not cover a manager that is still alive but frozen, for example stopped with SIGSTOP. A user sees that the same way as a dead drive: nothing answers. Each monitor page (I/O, System, Alarm) should treat it like the other silences. It should show no values, ask the person whether to retry, and recover when the manager runs again. If the person cancels, the page should end up not connected.

Today `SilentDriveTest` is parameterised over `Silence { kMute, kKill, kWrongCount }`. For kKill it calls `hubvox_.Kill()`, and on IDRETRY it restarts the manager with `RestartHubvox` and drives values into the new process. The other kinds go through `hubvox_.Fault(...)` with "mute" or "echo=3", and on retry they clear it with `hubvox_.ClearFaults()`. A frozen manager is a different situation. The socket stays open and the process exists, but nothing is read or written. The client has to notice this through its time-outs, not through a dropped connection, so a page could get stuck or show stale values in a way neither kill nor mute exercises.

I want a fourth kind, kStop, that freezes the running hubvox. A `testsupport::FrozenHubvox` wraps the process and resumes it on destruction, so I hold it in a `std::unique_ptr`. That gives me a simple way to end the silence. The retry step calls `stopped.reset()` and returns, the same way the mute path returns after `ClearFaults`. I don't restart for the stopped case, because the whole point is that the same process comes back. Building the freeze next to the `Kill()` and `Fault()` calls keeps the silence set-up in one place.

The cancel path needs care. After the page reaches `kConnectionNotConnected`, the test clears faults and pumps two update periods plus 200 ms, then checks that the status stays not connected. With a stopped manager, clearing faults does nothing, so I also reset `stopped` there. Otherwise the process would stay frozen into teardown, and the check would only show that a frozen drive stays silent. I want it to show that the page stays not connected even though the drive can answer again. Resetting an empty pointer is harmless for the other kinds. I should also make sure the fixture's teardown copes with a pointer still set if an ASSERT fails early. Declaring `stopped` after `restarted`, inside the test body, should mean the destructor resumes the process before the fixture tears down.

I add four instances: IoStoppedRetry, SystemStoppedRetry, AlarmStoppedRetry and IoStoppedCancel. They mirror the existing muted and killed cases. The question must appear within the same 15000 ms bound as the others, which probably depends on the serial time-outs being short enough to notice a freeze.

Alongside this, a lower-level test in the interface suite pins down that a read stopped or muted halfway is classified by `monitor::FailureAfterRead` as `kNoAnswer`, and a wrong count as `kOtherReply`. The page tests then check what a person sees: no values, a retry question, and recovery or a lasting not-connected state.